Filter switch states are loose integer constants (kFilterOn, kFilterOff, kFilterNotApplicable), so any int can be stored as a filter state or compared against one, and mistakes go unnoticed by the compiler. Filter states and the sensitivity types should be distinct, type-checked values everywhere they are used.

Right now the system document's DrawReport reads GetFilter(kTotalsSwitch) and GetFilter(kIntermediateTotalsSwitch) and compares each to the integer kFilterOn. Totals then decide whether DrawTotals and DrawTotalTime run, and intermediate decides whether DrawSchedule runs. Because the states are plain ints, SetFilter accepts any number and GetFilter results can be mixed up with sensitivity type codes. I am moving to a scoped enum, FilterState, with On, Off and NotApplicable. GetFilter and SetFilter should take and return it. In this file I only swap the comparisons to FilterState::On, and the drawing order stays the same.

Making the type scoped means every caller breaks until it is updated. That covers the Cocomo and Rayleigh reports, the sensitivity type enums, and the tests. An out-of-range value still has to round-trip, so the existing test casts 3 to FilterState, expects the file to hold "UNKNOWN", and expects reading it back to leave the filter at Off. Tests should also assert that LoadModel succeeds.